Every view that shows a hearing-dose criterion has to put together the same figures on its own: the dose so far, the projection to the end of an 8-hour day (daily criteria only) and the hours left at the current level. Views should read one consistent set of figures instead, including the command line, which has no meter.

The header already offers projectedDose and hoursLeft. Each takes a CriterionParameters, a dose and a level, and hoursLeft returns none when the level does not count. Nothing bundles them per criterion, so each caller has to look up the parameters and remember to project only daily criteria. It also has to handle having no current level. I am adding a small Figure value holding the criterion, the dose and optional projectedDose and hoursLeft, plus figureOf(criterion, dose, optional level). With no level, both optionals stay empty. With a level, the projection is filled only when periodDays is 1, and hoursLeft is passed through, so it can still be none.

I keep this in the criteria layer rather than in CriteriaMeter because the command line reads stored doses without a meter. CriteriaMeter::figures then loops over kCriteria, taking NIOSH and weekly WHO doses from the caller. The meter also needs a static storedToday so restore and the command line share the stored-doses parsing. Tests should pin down: no level gives empty optionals with the dose kept, a weekly criterion never gets a projection, and daily values match projectedDose and hoursLeft.